Several test fixtures in the fiscal-printer facade tests carry the same bare names as the routines they exercise: VerificaData, SubtDataHora, VerificaAliquota, ChecksumECF, CarregaECF, and the catch-all Facade, NoDriver, DebugLog and Dispatch. In test output, filters and code search, a fixture is hard to tell apart from the function it tests, and the naming is not uniform across the test files. Every fixture and parameterised suite in these tests should follow one convention that marks it plainly as a test suite. Test bodies and expectations must not change.

Today the fixtures take their names straight from what they test. VerificaData is a parameterised fixture over ClockCase. SubtDataHora is a TestWithParam over DifferenceCase, and its single test calls Qdm00000::SubtDataHora, so the suite and the function share a name. ChecksumECF likewise tests Qdm00000::ChecksumECF. CarregaECF is a FacadeTest fixture that tests Qdm00000::CarregaECF, and CarregaECFRejects derives from it. VerificaAliquota, DebugLog, NoDriver, Facade and Dispatch complete the set. Calls are always qualified with Qdm00000::, so nothing is ambiguous to the compiler. The trouble is for people: a search for SubtDataHora or CarregaECF returns fixtures mixed in with production code, and a gtest report line such as "Cases/SubtDataHora.GivesTheSignedHoursAndMinutes/0" does not make clear which part is the suite.

I am going to give every one of these fixture classes a Test suffix. That matches the base class the tests already share, facade_test::FacadeTest, and the usual gtest naming. One alternative is to leave the fixtures alone and rename the production routines, but those names belong to the code under test and callers depend on them. Another is to put the fixtures in their own namespace, but gtest suite names are plain identifiers and a namespace would not change how they appear in reports. The suffix is the smallest change that keeps each suite's link to its subject easy to see.

The rename has to reach every place where the class name appears, not only the class declaration. Each TEST_F and TEST_P names its fixture, and each INSTANTIATE_TEST_SUITE_P names its suite, so both must change: Cases for VerificaData, SubtDataHora, ChecksumECF and CarregaECFRejects; Codes for NoDriver; OperationsByCode for Dispatch. Constructors and destructors carry the class name too: VerificaAliquota's constructor and destructor, NoDriver's constructor, which sets IdTipoImpFis from GetParam(), and Dispatch's destructor, which stops the drivers. CarregaECFRejects inherits from CarregaECF, so the base clause must name CarregaECFTest, or the derived fixture will not compile. Dispatch's base list gets longer with the new name, so I will wrap it to stay within the line width.

Facade needs special care. Renamed, it becomes FacadeTest inside the anonymous namespace while deriving from facade_test::FacadeTest. The base is qualified, so the reference resolves to the facade_test class and not to the class being declared. It is still worth confirming that no unqualified use of FacadeTest in that file would now find the local class. I also need to check that the custom name generators on the parameterised instantiations are unaffected. They build names from info.param, not from the suite name, so they should be fine.

The only visible effect is on full test names. CI jobs, scripts or --gtest_filter patterns that refer to the old suite names, such as "CarregaECF.*", will stop matching. I don't know of any, but that still needs a look across the project before I call this finished. The suffix change also reaches any other test files that follow the same pattern, so I will search for bare fixture names everywhere these suites live, not only in this file.

No new test is needed, because behaviour does not change. Every test body, parameter table and expected string stays as it is. The check is that the suite builds, that it runs the same number of tests as before under the new names, and that all of them still pass, including each parameter case of Dispatch.